The log-line parser and the client-path check each carry their own copy of small text helpers. One trims Unicode white space from both ends. The other compares text to a lowercase word while ignoring ASCII case. The shared Unicode text module already offers a trimming function, and the path check has its own hand-written copy of the case-insensitive loop. These copies can drift apart and give different answers for the same text. Each helper should live in one shared place and behave the same everywhere, with no change to how area names or the "client.txt" file name are recognised.

The parser file defines three helpers. `white_space_before` looks back up to three bytes for a White_Space character ending at a position. `parse_detail::trim_white_space` uses it with `white_space_at` to strip both ends, and `LineChecker` calls it to clean the "entered" and scene names. The file also has a local `equals_ignoring_ascii_case`, which folds only 'A'–'Z' and requires equal length. The path code repeats that same loop inline against "client.txt". Meanwhile `platform/unicode_text.h` already declares `trim_unicode_white_space`, so trimming is defined in two places.

I will have `LineChecker` call `trim_unicode_white_space` and drop the local trimming pair along with its `parse_detail` declaration in the header. I also want one public `equals_ignoring_ascii_case` in `unicode_text.h`, which `has_client_txt_name` can call in place of its inline loop. The local copy must go either way. Once the header is included, a second function with the same signature in this file would clash with the `qd` one or make calls ambiguous. Making the parser's version public would put a text helper in the wrong module, so the shared module is the better home.

Before I switch, I still need to check that `trim_unicode_white_space` recognises the same White_Space set as `white_space_at`, multi-byte characters included. I also need to check how it treats invalid UTF-8 at the edges, so scene names trim exactly as before. `white_space_at` stays in the parser file, since other code probably still uses it. The definition of `equals_ignoring_ascii_case` has to go into the unicode_text source file. Any tests of `parse_detail::trim_white_space` should move to `trim_unicode_white_space`. A test should cover a scene name padded with a non-ASCII space, so it still trims to a plain name and "Act 3" is still ignored. It should also check that "Client.TXT" matches, that a different length fails, and that non-ASCII bytes must match exactly.